When the GUI updater runs from a terminal, pressing Ctrl+C, or having the session end, does not close it the way the End button does. The workers are not stopped in an orderly way and the temporary working copies can be left behind. Both signals should close the window with the normal clean-up. If a device has stopped answering and a worker cannot be stopped, the program must still exit cleanly rather than hang or crash.

Right now OnInit only installs the assert handler and sets the names. No handler is installed for SIGINT or SIGTERM, so the default action simply kills the process. I want both signals to close the top window, so the dialog's normal close path runs: it stops the workers and deletes the temporary files. wxApp's SetSignalHandler runs the callback from the event loop rather than from the signal context, which means calling GetTopWindow()->Close() there is allowed. I guard against a missing app and a missing top window, because OnRun clears the top window after ShowModal returns.

MainWindow::OnClose now returns false when a worker was let go while stuck inside a device command. In that case, destroying the dialog, its MainWindow and everything handed to it would free memory out from under that worker. The dialog exposes this through WorkersLetGo. After ShowModal, OnRun should flush stdio and call _Exit(0) instead of unwinding, which matches what the console session does after an interrupt. A test should send SIGINT to a running dialog and check that OnClose ran and the working copies are gone. A second test should simulate a device that hangs and check that the process exits without a crash.